When a modal tool window is open and something inside it raises a message box, a file chooser or a text prompt, that prompt is parented to the main window, not to the tool window the user is working in. So it can appear over the wrong window, away from where the user's attention is, and it looks detached from the action that raised it. Prompts should sit over the modal window that is open, and fall back to the main window otherwise. Other code that opens its own dialogs needs a way to ask which window a prompt would sit over right now.

Today every real dialog in DialogPrompts is parented to promptParent, the QPointer<QWidget> set once through setPromptParent, which is normally the main window. That covers QMessageBox in message(), QFileDialog in file(), and QInputDialog::getText for text input. The parent is fixed and never takes account of what is on screen. When a modal QDialog is running its own exec loop and code inside it asks for a prompt, the prompt still attaches to the main window, so it lands beside or behind the tool window instead of over it.

The fix is to choose the parent when the prompt is shown. QApplication::activeModalWidget() reports the modal window currently on top, so I'll add a small owner() helper that returns it if there is one and promptParent if not, and make all three dialog sites use it. I could instead make every caller pass its own parent, but the dialog code already knows whether a modal is active, and changing every call site would spread the same fix widely. I'll also expose the helper through the header as promptOwner(), so code that builds its own dialogs can parent them the same way. If no modal is open and no prompt parent is set, owner() returns null, and the dialogs behave as they do now with a null parent.

The test should set a plain widget as the prompt parent and check that promptOwner() returns it. It should then exec a child QDialog, read promptOwner() from a zero-delay timer while that dialog is running, and reject it. The value read inside must be the dialog, and after exec returns promptOwner() must be the main widget again. The test resets the prompt parent to nullptr at the end.